Once IAGA-2002 files are being written during a run, the operator cannot see anything about them in the main window. A start-of-run notice, such as minute files being skipped because there are no one-minute values, is not visible there. Neither is an IAGA-2002 write that fails. Both should appear in the report panel and stay there for the whole run, and a write failure should name the file it concerns, so that a problem with these files is noticed while the run is still going.

Errors from the archive and from ports already reach the report panel; the existing MainFormReportsTest cases check that. IAGA-2002 output now sits beside the archive and INTERMAGNET files, but the notices decided at run start and the write errors probably go to the notifier only, or nowhere the main form keeps. I want these IAGA notices held for the run. A write failure should be reported as a "WRITE ERROR: " line that gives the file path and the underlying message, rather than a generic failure that cannot be traced to a file. The start notice should stay below it and not be overwritten when the error arrives. Whether the existing report assembly can carry a persistent per-run notice still needs a look.

The test sets up both second and minute IAGA files, with the INTERMAGNET output configured for something other than one-minute values. That should yield the notice that there are no IAGA-2002 minute files in this run. It then puts a plain file named IAGA2002 where the directory has to go, so creating IAGA2002/2024/01 fails. It pins down three things. The report starts with "WRITE ERROR: ". It names IAGA2002/2024/01/abc20240105vsec.sec along with the directory failure. It ends with the minute-files notice, which shows that the notice survives the error. The test waits for the archive first, so the run is known to be going on.